When a panel button opens the settings window, the window just appears if it is hidden. It doesn't know which unit the panel addressed. The "+" and "-" step buttons get re-enabled blindly, even when the selected setting can't be stepped. The settings window should open for the clicked unit and keep its step buttons consistent with what is selected.

Today host.ShowSettings takes no argument and only calls Form2->show() when the window isn't visible. The EnableStepButtons link hook sets BitBtn2 and BitBtn3 enabled directly after a write reply. So the window never learns the address the panel button chose, even though PanelButtonClick has `a` in hand. The reply path also overrides whatever enabled state the selected tree node should have. I'll change the TPanelsHost signature to std::function<void(int)>. PanelButtonClick will pass `a`, and the window will route both calls into Form2, through ShowForUnit(address) and EnableStepButtons(). That way Form2 owns its own button logic instead of the window poking its widgets.

The address is passed separately and not read from LinkState.Address. RunLinkOperation may defer that assignment while another operation is on the link. The existing test that just set BitBtn2 enabled has to open the window for unit 1 and select a steppable node, K1 brightness. It should run the event loop and assert that "+" is enabled before checking that the write reply re-enables both buttons.